Selecting a few characters inside a label's text does nothing useful today. The window's selection still reports plain shapes, and its text range always covers the whole text. The point labeler needs to select just the index character of a label like "A1" and give it its own fonts and baseline offset. Selecting a sub-range should make the selection report text and return exactly those characters. Any shape selection, select-all, unselect or new presentation should clear it again.

Today PptxSelection decides its type only from whether liveSelection() is empty, so it returns either Slides or Shapes and never Text. textRange() always asks the single selected shape for characters(1, 1 << 30), which is the whole text, so a character range that was selected earlier is simply lost. To fix this the session has to remember which characters were selected. The Session struct is getting a selectedText optional that holds a zero-based first index and a count, and the TextRange select sets it. In this file I read that value. type() returns Text when it is set and shapes are selected, and textRange() passes from + 1 and count into characters(), falling back to the whole text when nothing is stored. I convert the size_t values explicitly to int. I could compute the range from the XML each time instead, but a stored index/count is simpler and matches what the memory host does.

The main edge case is a stale character selection. Any path that changes the shape selection must reset selectedText, otherwise a later whole-shape select would still report a single character. That means selectAll, unselect and presentationsAdd here, plus Shape.select and Range.select elsewhere. A test should check that type() is Text after a character select, that textRange() returns only "1" from "A1", and that reselecting the label brings back the full text.